Deck file names show up upper-cased wherever the program names the deck: the window titles, the introduction dialog's title and the introduction text that is written out and backed up. On case-sensitive file systems that name is not the real file. The deck should be named exactly as it is spelled on disk.

The program probably upper-cases the deck's file name whenever it builds display text from it. A deck saved as Deck.qzs is therefore introduced as "Introduction for DECK.QZS". The same happens in the question and answer window titles and the introduction dialog caption. On a case-sensitive system DECK.QZS and Deck.qzs are different files, so the label is wrong. I want to drop the upper-casing where the name is shown and keep the case the file already has. I don't want to push a lower-case form instead, because that would be just as wrong for mixed-case names like Deck.qzs.

The backup file names such as DECKBAKQ1.RTF in the expectations stay upper-case, because only the displayed name changes. The tests that pin window titles, dialog captions and the introduction header need to change with it. In this test, the backup of the introduction should carry the line "#Introduction for Deck.qzs", with the deck name spelled the way it was created.